The face-pairing code reads Ruby instance variables and uses them without checking them. A room's roomFaces, a room face's oppositeRoomFaces, a room face's room and a room's number are taken on trust. When a script leaves one of these unset or holding the wrong kind of object, the native code fails in a muddled way, or only sometimes with a clear TypeError. We want every one of these reads in the pairing pass to fail with a clear Ruby error that names what was expected. That makes bad script data easy to diagnose. The same should hold in the neighbouring passes that read the same fields.

Right now this file reads instance variables through the bare `ivar` helper and then uses the value straight away. `room_of` returns whatever sits in `iv::RoomFace::room`, and `room_number` passes the room's number variable to `num`. The loops in `pair_within_wall`, `first_pass` and `nearest_facing` take `iv::Room::roomFaces` and go over it with `len` and `at`. The two "was anything paired" checks call `len` on `oppositeRoomFaces`. `append_to` is the only place that already guards, by wrapping the read in `expect_array`. The file also defines its own `model_face` as a plain read of `iv::RoomFace::face`, and the shell-type file reads that same variable inline in several places. So each file handles a bad field in its own way, and most don't handle it at all.

The cause is simple. There is no shared way to say "this variable must be an Array / a number / an object", so checks are added one at a time or left out. Rather than sprinkling `expect_array` and similar wrappers at every call site, I want a small set of typed readers in a new shared header, `fields.hpp`. The readers are `array_ivar`, `number_ivar`, `object_ivar` (which takes a description such as "a room") and `xyz_ivar` (which takes "a point"). `model_face` moves into that header too, so every pass reads the face variable through one checked function. That means deleting the local `model_face` here. It also means the shell-type code switches from inline `ivar(..., iv::RoomFace::face)` to `model_face`, and it and the pair-faces reader switch from raw reads of roomFaces, centroid and radius to the typed readers. I would keep `expect_array` as the check underneath `array_ivar` rather than invent a second check, so `append_to` keeps its meaning: a variable holding no Array still raises TypeError.

Some reads should stay as they are. `type_is_one` compares `outerShellType` to `INT2FIX(1)`, and any other value, nil included, simply means "not one". That isn't a type error, so a plain `ivar` is right there. The same goes for flag reads such as `exteriorOuterShell` and `normalDirectionIn` in the shell file, which go through `is_true`. In `classify`, the two room reads are compared only for identity, so they can stay raw as well.

Edge cases to watch. An unset variable comes back as nil, and the typed readers must reject it the same way they reject a wrong type. `number_ivar` should accept both Integer and Float, as `num` does today. The indexed pass in `pair_within_wall_indexed` reads faces from a prebuilt table, but it still checks `oppositeRoomFaces` on the live object, so it needs the same guard. The error text should name the expected kind. Whether it also names the variable depends on how `fields.hpp` builds the message, which I still need to write.

Tests should cover these cases. A room whose roomFaces is nil, or not an Array, should make first_pass and nearest_facing raise TypeError rather than crash. A room face whose room is nil, or whose room number is a string, should raise a clear error in `room_number`. Well-formed rooms must pair exactly as before, in both the plain and the indexed path. In the shell pass, a room with a missing centroid or radius should raise cleanly in `room_out_of_reach`.